Every block, the echo checks its filter state for infinities and NaNs by reading the whole state back right after the kernel has stored it. With short blocks this check costs more than the rest of the block. I want it to cost almost nothing in the usual all-finite case. A NaN that reaches the state must still be cleared at the next block, including when the voices settle while still holding it.

Today `clearNonFiniteStates` copies `memory.state` into an array of 32-bit words and ORs together an all-ones-exponent test over every word. Only if some word is inf or NaN does it go on to the lane-wise repair. The state was stored by the kernel just before this, so reading it back means a store-then-reload round trip on every block, and that is what costs too much. The kernel already holds the chain in registers when it stores it. So I will have it note whether the state may be non-finite right there, using x - x, which is zero only for finite x. StepEcho then tests a single bool, and clears it just before the lane pass runs. Extra high-pass lanes beyond the stereo pair can set the bool when it isn't needed, which only costs one lane-wise pass.

The bool has to stay true to `state` wherever `state` is written. `resetDelayState` must clear it. The settled-cycle path in `runSilent` restores `state` from `before[next]`, so the cycle must cache a matching flag for each of its two states. Other places that assign `m.state` probably need the same look. A test should put a NaN into one tap and then only silence within one long block, so the voices settle on it. The NaN should still be there mid-block, and the next block should be finite and bit-identical between the two renderers.